Several engine tests each repeat the same steps to run one batch on a chosen number of workers. They set the worker-count environment variable, run the engine beside the test with a deadline, unset the variable and take the result. Each copy is a place where the setup or cleanup can drift. One shared way to run a batch on N workers is wanted, so that the tests read simply.

Today the HostilePages test sets KELVARO_JOBS with qputenv and clears it through a qScopeGuard. It builds a test::RunAside around ImageEngine::process, checks run.finished against a deadline derived from pdfPageCpuBound, and then copies run.result(). PageOfForms does the same with a fixed 45 seconds. I am moving this into an inline helper in the shared engine-test header. It takes the op, files, out dir, job count and work bound, and returns std::optional<OpResult>, with nullopt when the batch did not end. The test keeps ASSERT_TRUE(ended) with the same message and binds the result by reference to the contained value.

The header needs <optional> and the support header that RunAside probably comes from. The helper unsets the variable right after finished returns, not through a scope guard. That still covers the normal path, since nothing between the two calls should throw. The expectations on failed, firstError and the output listing stay as they are. The tests should still pin down the same outcomes for both 1 and 3 workers.